When a channel page's renderer or web process dies, the browser loads the last address once more, and that is right. If the reloaded page dies again, though, nothing more happens: the dead page's last video frame stays on screen as if it were still playing, nothing tells the user why, and the only way out is to pick a channel again. What is wanted is this. A page that dies again soon after its reload is not loaded a third time. Its view goes blank and says that the page ended again, with a 重试 button that tries once more. A death much later should still reload on its own as the first one did. Related to this, the screen should stay awake exactly while the shown page plays.

Today processEnded in the WebKit host returns at once when m_reloadedAfterCrash is set or m_lastAddress is empty. Otherwise, if the dead page is the incoming one, or the shown one with nothing incoming, it sets the flag and posts openIncoming(m_lastAddress) for the same navigation. The flag is probably cleared only when navigate() runs again, so the guard against a reload loop has two faults. A second death is met with silence, and so is a death hours later on the same address, which deserves the same automatic reload as the first. The Qt host's rendererTerminated has the same shape and the same faults, so both get the same treatment.

I want the decision to rest on time since the last automatic reload. I start a QElapsedTimer, m_sinceCrashReload, each time I reload after a crash. On a later death, if the flag is set and the elapsed time is within site_rules::kEndedAgainWithinMs, the page counts as one that keeps dying. In that case I call a new endedAgain(page) instead of loading again. Otherwise I reset the timer and reload as before. I keep the flag and don't rely on the timer alone, because the flag is what says a crash reload actually happened on this navigation. I also fold the check for which page died into the early return, so a page that is being replaced is still left alone.

endedAgain first brings the incoming page forward if that is the one that died, because the user must see the message, not a stale older page. Then, only if the page is the shown one, it calls showGone() so the frozen frame disappears. It clears any older notices and adds an Ask notice with the kEndedAgain text and a 重试 button. The button's callback checks that the page is still shown and that m_control still exists, then calls navigate(m_lastAddress). That is the same path a fresh double-click takes, so the flag resets and the navigation count advances in the usual way.

Whatever killed the page, whether memory pressure or an engine crash, may have killed the spare's process too, and the engine may not have reported that yet. So in the posted reload I retire any m_spare before openIncoming, and the reload runs in a fresh page. Two screen-awake details belong with this. navigate() should drop the playing state of the page being left. showIncoming() should take the new page's playing() rather than forcing false, because its video may have started while it was still incoming.

The test kills the renderer four times. After the second kill it checks that the notice shows kEndedAgain and that the accept button is visible and reads 重试. It waits a moment and checks that no /tv/station/ request follows. It also grabs the screen below the panel and checks that the area is uniformly light, so the dead frame is gone. Clicking 重试 must play the channel again. After another reload-and-die cycle, a fresh Navigate to another channel must load normally.